Several editor test suites each repeat the same scaffolding. Each one skips when there is no display, owns a BrimelProcessor, and defines its own parameter lookup, and some also define a gesture helper that wraps a change in begin/end gesture calls. The copies can drift apart, and every new editor test has to paste them in again. Put this setup in one shared place that all editor tests use, with no change to what any test checks.

Right now the overlay tests, the main Editor tests and the Menus tests each derive from ::testing::Test. Each one writes its own SetUp that calls GTEST_SKIP when brimel::test::hasDisplay() is false, holds a BrimelProcessor member, and defines parameter(id) over processor.parameters. Editor and EditorOverlay also each carry an identical gesture() helper. I plan to move all of that into a shared brimel::test::EditorFixture that lives under tests/editor. Each suite then derives from it and drops its engine and GuiHarness includes in favour of that fixture header. That header probably still has to bring in GuiHarness, because DesktopWindow, pumpUntil and pumpMessages are still used here.

Some suites still need their own setup. EditorOverlay sets presetKeepOpen to false, so its SetUp has to call EditorFixture::SetUp() first. A GTEST_SKIP inside a base SetUp does not stop the derived SetUp from running, so it must then check IsSkipped() and return before it touches settings. The TearDown that pumps messages stays as it is. Menus keeps setPlain, and Editor keeps fitted(), because both are specific to their suites. The fixture needs parameter, gesture and processor to be protected, so the subclasses still compile. The tests themselves should behave exactly as before: they are skipped when there is no display and they pass otherwise.